The time server line buffer counts a line's closing CR toward the length limit while the CR is still waiting for its LF. A line of exactly the maximum length is therefore dropped whenever the stream splits between its CR and LF, but kept when CR LF arrive together. The limit should count only the line itself, without its CR LF, however the bytes are split across blocks. A CR inside a line should still count toward its length.

After take() cuts out every complete line and removes it from m_pending, it checks m_skipping || m_pending.size() > MaxLineBytes. When a block ends just after a line's CR, that CR stays in m_pending until the next block brings the LF. A line of exactly MaxLineBytes then makes m_pending one byte over the limit, so the buffer counts it as dropped and starts skipping. The same line arriving with CR LF in one block is cut out before the check and kept. Whether a line survives should not depend on where the block boundary falls.

The fix is to leave out one trailing '\r' when measuring the unfinished line. I will not raise MaxLineBytes by one, because that would also let a real line one byte longer through when its CR LF arrive together. Only a closing CR is excluded. If the next block continues the line instead of supplying an LF, that CR becomes part of the line and counts. So atLimit + "\r" followed by "x\r\n" gives a line of MaxLineBytes + 2 bytes, which must be dropped. The header comment on MaxLineBytes should say the limit excludes CR LF.

The tests should cover several cases. A line at the limit whose CR and LF come in separate blocks must be kept. The same line split elsewhere across blocks, followed by another line, must be kept too. A line at the limit plus a lone CR must stay pending, and takeRest returns it without the CR, as the existing CR case shows. One byte over the limit must be dropped, and so must the case of a CR inside the line. These blocks are 8 KB, so the failure messages should print only the first 60 bytes of the first block.